The number parsing for command lines lives in a separate cli corner, while float formatting sits loose under damiao. Both halves of text handling, reading and writing, should sit together in the damiao library. That way the tools, the simulator console and the library share one home for text handling, and the helpers become reachable from library code.

This file's find_register accepts either a register number or a variable name. It calls cli::parse_uint and, when the text parses, looks up the number only if it is at most 0xFF. Otherwise it falls back to find_by_variable. It also includes the float formatter from damiao/float_text.hpp. The parse helpers and the float formatter live in different places and namespaces, yet they are two sides of the same job. Library code that needs to parse therefore has to reach into a cli directory.

I am moving the parse header into damiao/text beside float_text and putting it in the damiao::parse namespace. I am not leaving a forwarding alias under cli, because one layout is clearer than two, and that means updating every user. Here that is only the two includes and the single call. Its behaviour stays as it is: decimal or 0x-hex, the whole text has to be the number, and values above 0xFF are still refused. The sim console and the tool's argument parsing need the same rename. Existing tests on number-versus-name lookup should pass unchanged, and hex input such as "0x0A" should still find a register.